When zelupdate runs with --all or in watch, it lists the programmers and starts one worker per programmer, telling each worker only the device node to open. The worker reopens that node without checking what is there. If the node now belongs to a different programmer, for example after a replug or re-enumeration, the worker can act on a programmer the parent never listed. A worker should act only on the exact programmer its parent listed. If something else is at that node, the worker should treat the programmer as not found.

Separately, the help text needs to document the "programmer is busy" exit code. It should also explain that with --all and watch the reported code is the worst outcome, not the numerically highest.

Today `ParseOptions` lets a worker learn which programmer to use only through `--device NODE`. The parent builds the worker's command line as "update --device NODE --json --yes" for an update, or the status equivalent. A node is just a path, and the system can hand the same path to another interface between the parent's listing and the worker's open. The parent's listing also knows the serial number and the USB port path of each `platform::HidInterfaceInfo`. Passing those along gives the worker enough to refuse a stranger.

So I am adding a worker-only option that carries the serial number, the port path and the node. I considered passing the serial and the port as plain text arguments, but a serial number is whatever bytes the firmware reports. It may be invalid UTF-8, hold control characters, hold a NUL, or contain the separator. Argument passing also differs by system, and Windows quoting is notoriously lossy. I therefore encode each field as lowercase hex digits of its bytes and join the three with ':'. The result contains only characters every shell and process API passes through untouched. `WorkerIdentityText` produces it and `ParseWorkerIdentity` reads it back, and both are exported so the parent and the tests use the same format. The help text leaves the option out, because no user should type it.

Parsing has to reject anything malformed. I find the first ':' and then the second. If either is missing, the value is not an identity. Each field goes through `FromHex`, which refuses an odd number of digits or any non-hex character in either case. A third ':' inside the node field therefore fails as non-hex rather than being silently absorbed. The serial number and the port may legitimately be empty, since some systems report no port and some devices have no serial. An empty node is refused, because the node is what the worker opens.

The parent still passes `--device NODE` as well, so a process list stays readable. The two must agree, so a `--device` naming a different node is an error. When `--device` is absent, the identity's node fills `options.device`, and the existing device path keeps working. The option only makes sense for a single worker's status or update, so I refuse it with `--all` and with list, watch and history. That check sits after the command is known. Watch is rejected there before its own `--device` check runs.

Other code has to follow. The header gets the `workerIdentity` field and the two declarations, and it needs to include the HID interface type and `<string_view>`. The code that starts workers must insert the new option after `--device`. The device selection in the worker still needs a look, so that it takes the interface at the node only when the serial and the port match exactly. The usage text gains exit code 10 for a busy programmer, which was sent nothing. The header line changes from "highest" to "worst", because 10 ranks between 4 and 5 rather than above 9.

Tests should pin down three things. Round-trips must work for awkward serials with 0xFF, control bytes, ':', '"' and an embedded NUL, for an empty port, and for a Windows-style node, both with and without a matching `--device`. The encoded text must contain only hex digits and ':'. Each malformed or misplaced use must be refused with an error naming an option. Finally, the usage text must name every exit code including 10, and must not mention the worker option.